When the detect command finds an LCDd server whose greeting already states the display's size ("lcd wid 16 hgt 2"), it should write that size into the configuration line. It should not warn that it cannot tell the size, as it does for modules that give no size.

The detect command already prints "columns=16;rows=2" when the user passes --size, and the warning "cannot tell its size" then stays off. An LCDd server is different: its greeting carries "wid 16 hgt 2" itself. The size there is the module's own, not an assumed one. So the detector for LCDd probably needs to parse wid and hgt out of the greeting and put them in the configuration. The warning has to come from whether the size was assumed, not from whether a size was written at all. The FoundModule struct gains a sizeAssumed flag for that, set when the size falls back to DetectionOptions::size. The command still needs a look where it chooses to print the warning.

The test uses a ModelDevices whose greeting is a full LCDproc 0.5.9 line. It runs Detect with no arguments and checks two things. The output contains "columns=16;rows=2", and stderr lacks "cannot tell its size". Each check prints the captured stream on failure.